The bench reports how the bank tool creates, imports, exports and checks, but it says nothing about printing. `memvane-bank print` lays questions out as A8 cards, ten to an A4 page. Nobody can tell how long that takes or how much memory it needs as banks grow to tens of thousands of cards. I want the bench to measure printing on the shipped bank and on large generated banks, and to report time, time per card, page count and peak memory. That would show whether printing stays linear and whether memory stays flat as the page count grows. I also want a way to run only these print figures, without the whole bench.

Today the bench file times the bank tool through `runTool`, which starts `memvane-bank` as a separate process. It collects a `Usage` with wall seconds, CPU seconds and peak kilobytes, then writes Markdown tables using `median`, `secondsText` and `mebibytes`. `printBankTool` follows this pattern for the CSV work, and `bankIn(folder, n)` hands back generated banks that are kept in the folder between runs. Printing is a new command of the tool, and nothing measures it yet.

I'll add a new section, `printPrinting(folder)`, built the same way as `printBankTool`. Each bank is printed as a process of its own so that every run gets its own peak memory reading. I rule out calling the print code in-process: the bench already owns a large heap, so its peak would hide any growth in the printer. I'll use three banks. The first is the shipped questions CSV (`MEMVANE_QUESTIONS_CSV`) turned into a bank in a scratch `QTemporaryDir`, with its card count taken from `store::readBank`. The other two are generated banks of 8,192 and 32,767 questions from `bankIn`, taking their `firstStart` file. Those come from the cache in the folder, so repeated runs don't pay to create them again.

The runs interleave: for each of `Runs` rounds, every bank is printed in turn. That spreads any drift in the machine evenly across the banks. Before each run I delete the PDF so every run writes a fresh file. `runTool` is given the expected "Printed N cards" text, so a run that prints the wrong number of cards fails instead of producing a number. I'll read the page count out of the tool's log with a regular expression matching "on (\d+) pages". If the pattern isn't there, the capture is empty and `toInt` gives 0. That would show up in the table rather than crash the bench, and that seems acceptable for a measuring tool. The scratch folder and its PDF go away with the `QTemporaryDir`, and I also remove the PDF explicitly once the runs are done.

The table has columns for bank kind (shipped or generated), cards, pages, median wall time, median CPU time, CPU milliseconds per card to three decimals, and the largest peak across runs. Per-card CPU is the figure that shows linearity at a glance. Peak against pages is what shows the printer doesn't hold the whole document in memory. The section heading states the layout, A8 cards ten to an A4 page, so the figures read in context.

Outside this file, the header needs a declaration with a comment describing the section. The bench's `runAll` should call `printPrinting(parent)` alongside the other sections. There should also be a `--print` option that makes the folder and runs only this section, so print figures can be taken quickly; the usage text changes to match. The new includes are `BenchBank.h` for `bankIn` and `QRegularExpression`.

On tests: the bench itself isn't unit-tested, but the tool's tests should confirm that `print` has help output like the other commands. The figures here also depend on the print command reporting "Printed N cards on M pages" exactly. That wording is the contract the bench relies on, so a test of the tool's output text would probably be worth pinning down.